Several of the C++ extension sources have drifted from the project's clang-format style. Lines run past the 100-column limit, ternaries and wrapped call arguments are misaligned, short bodies sit on one line where the formatter would break them (or are broken where it would join them), and some table initializers are packed several entries to a row. Every formatter run now produces unrelated churn, and reviews of real changes pick up noise. The sources, including this module's fragment list, section table and output dispatch, should match what the formatter emits, with no change in behaviour.

This file has drifted in a few places. The call that adds `mac_addrs_contrib_total` into `mac_index` inside `calculate_configuration` runs past the column limit. So does the `phytab` branch of `output`, which keeps its condition and its `headed(...)` return on one line. In the other direction, the `raisef` for a non-string output key is split over two lines even though it fits on one. The `kFragments` list is packed three entries to a row, and the `kSections` table in `portsbcm` is hand-packed: two pairs per row with manual padding. The formatter would not keep that layout, so it rewrites them on every run.

The sibling files have the same problems: a misaligned ternary continuation in `int_or_empty`, a one-line if/else in `final_name`, `raisef` continuations out of line in `range_count`, and a packed struct table. The fix is to apply the project's clang-format to all of them in one pass and make nothing else different.

I could hand-tune the tables into aligned grids again, or add format-off guards around them. Either way the source would keep disagreeing with the tool, so I will accept the formatter's output. For `kFragments` it keeps two rows but pads the first row's entries into columns. For `kSections` it puts one pair per line, which also makes the order of the eight entries easy to check against the `texts[8]` loop. Pure reformatting carries one risk: it must not alter any token. String literals such as the `"\n# emphasis"` headers, the order of the table entries, and the format string in the type error all have to stay byte-identical. Nothing in the conditions or returns may move.

The test is that the behaviour of `output` is unchanged. Each key (`portsbcm`, `quillet`, `linkdefaults`, `phytab`, `rcports_*`) should return the same text as before, and a non-string key should raise the same TypeError message. Beyond that, the check that pins the change down is to run the formatter over these files and get no further modifications.